In sorvanta-lote, `--reporte` can point at a file the run itself reads: the sheet (named directly, by another path, or through a symbolic or hard link) or the catalog database. Writing the report replaces that file and destroys it. The run should refuse with a wrong-argument exit before touching anything, saying which input the report would overwrite. That file must stay exactly as it was.

Today `ejecutar` prepares the components, picks the catalog, reads the sheet and eventually writes the report wherever `--reporte` says. Nothing compares that path against the files the run reads. Because the report is written as a whole-file replacement, naming the sheet or the catalog SQLite file loses it. A plain string comparison of paths would not be enough. "dir/../dir/file", a symlink and a hard link all name the same file under a different string. So I will ask for the set of files actually read, given the sheet argument and the data access manager. Each one carries a description and its path. I will compare each against the report with a same-file check that works on file identity rather than on text. That check has to run right after `prepararComponentes`, since the database paths come from `AccesoDatos`. It also has to run before anything is read or written. An empty `reporte` means no report, so the check is skipped.

On a match I call `fallar` with `SalidaLote::kArgumentos`. The message names the report path, what the file is, and its real path. Tests should cover the sheet itself, the sheet by a "/../" path, a symlink, a hard link and the catalog database. Each should give exit 2 and that exact stderr text, with the sheet's bytes and the database's size unchanged.